Pressing Esc on a grid cell outside a dialog already opens an edit that keeps the cell's text. On a cell whose column offers a drop-down list of options, the same key should open the drop-down editor showing the current value, fully selected, with nothing typed into it.

The existing test covers a plain text cell. Outside a dialog, Esc opens an edit that ends at once, leaves the text alone and does not set GRIDIS_MODIFIED. The owner hears GRIDN_BEGINLABELEDIT and then GRIDN_ENDLABELEDIT. A column set up with SetColumnOptions gets a different editor, a QComboBox named "CInPlaceList" inside the viewport. I suspect the key that opens it is passed on as the first character typed into its line edit. An Esc character there could replace or disturb the selected value, or fail to match any option.

I want the list editor to treat Esc as a character that types nothing. The combo should keep "Beta" as its current text, and its line edit should still have "Beta" fully selected, just as it would have after opening with no keystroke. I could filter Esc before the editor is created. Handling it where the list takes its opening character seems cleaner, because then other non-printing keys could be handled the same way. The test extends the Esc case. It reuses the same key press on a focused option cell and checks that the list exists, its currentText and its selectedText.